Blocking waits in the platform layer (the serial-file lock, process waits, datagram receives) can be started from anywhere without the run's watchdog and cancel following them. Each wait should now name who may make it, and the tests that deliberately wait must keep compiling and behaving the same.

The platform wait calls are changing so that each one takes a key naming who is allowed to block. That way a wait in product code cannot slip past the run's watchdog and answer poll. The FTDI test makes the same point: a driver read takes what is queued and does not sit out its own time-out. This test in ProgrammerStart stands in for another station. It calls acquire directly on a platform::FileLock from test_file_lock to hold the serial file, with 1000 ms and a no-op wait callback, before starting the first child. It has no run context to borrow a key from.

Tests need their own key, so I include support/test_wait_key.h and pass platform::TestWaitKey::key() as the new first argument. The serial path, the 1000 ms limit and the empty callback stay exactly as they are, so the test still checks the same thing: a second copy is refused while the first run is still going, and it says so. Every other direct caller of acquire, wait_until_changed or receive in the tests gets the same treatment. That covers the lasting-loops test, the shared-file lock tests, the process and net tests, and the real-network test. Product callers probably need a look to be sure they pass their run's key rather than the test one.